Evaluating a long expression is slower than it should be: before anything is computed, the whole input is searched once for every known placeholder. Plain expressions should reach the engine after one quick check. A stray "[" such as "1+[" must still be reported as invalid input on the command line.

Today calculateNormal runs std::none_of over s_placeholders, and each step is a full input.find of one placeholder string. Only when none of them matches does the input go straight to m_engine.calculateNormal. That costs one pass over the input per placeholder, which matters for lines that can approach the 1 MiB line limit. I will ask a cheaper question instead: is there any L'[' at all? That is a single pass. Without a bracket nothing can be a placeholder, so plain expressions behave exactly as before. This also lets me drop <algorithm> and <iterator>.

The cost is that a "[" that starts no placeholder no longer goes to the engine, which used to reject it. It now goes down the substitution branch, which probably reports success with an empty result; I still need to check that. The view probably just leaves its result line unchanged in that case, which is acceptable. The command-line calculateNormal, however, has to turn "ok with an empty result" into a failure carrying the INVALID_INPUT message, or the user gets a blank answer counted as a success. Tests should cover three cases. "1+[" on the command line should fail with that message. An input containing a real placeholder should still be substituted. An expression without brackets should give the same result as before.